The desktop wallpaper test file currently covers three things: the commands each backend runs, the choice of backend made from the desktop name and whether X11 is present, and GNOME driven for real through a key-file settings store. The table that checks which backend is picked belongs with the code that makes the choice, not with the tests of what each backend does. As the test suite is reorganised into smaller files with one concern each, this file should cover only the backends' commands, their failures and the real GNOME run. Its header comment should say so.

Today the file has a `choix_data`/`choix` pair. It calls `createDesktopWallpaper(bureau, x11)` for a range of desktop strings, such as "GNOME", "gnome", "Pantheon:Unity:KDE", "X-Cinnamon", "LXDE" and an empty string with and without X11. It then uses `dynamic_cast` to identify the result as `GSettingsWallpaper` (Gnome, Cinnamon or MATE), `PlasmaWallpaper`, `XfceWallpaper`, `RootWindowWallpaper` or `NullDesktopWallpaper`. Only that test needs `desktopwallpaper_x11.h` and `nulldesktopwallpaper.h`. Everything else in the file uses fake programs placed first on PATH to record their arguments, or the GSettings store.

The test suite is being split along concerns. The form tests are broken up by topic, and shared helpers such as `cliquer`, `entrees` and `cliquerEntree` move into the common bench header. The backend-choice table is a test of the factory's decision rules, not of any backend's behaviour. Keeping it here ties this file to every concrete wallpaper class and makes the header comment list a concern the other tests don't share. So I'm taking `choix` and `choix_data` out of this file, dropping their slot declarations, and dropping the two headers only they used. `desktopwallpaper_linux.h` and `desktopwallpaperfactory.h` stay, because `echecs` and the command tests still call `createDesktopWallpaper`. The header comment now reads "their failures" in place of "the choice of backend", which matches what `echecs` actually covers.

I'm not rewriting the choice checks in terms of the commands the backends run. That would make the choice test depend on fake programs and PATH, which is the entanglement I'm trying to remove. The type-based table is the right shape. It should keep living wherever the factory's tests go, probably in a file of its own. I still need to confirm that it exists there, or add it, so the coverage isn't lost. The build list probably needs to know about any new test file.

Edge cases matter for wherever that table ends up. The cases worth keeping are: case-insensitive matching ("gnome" without X11 still gives GNOME), the first known name in a colon-separated list winning ("Pantheon:Unity:KDE" gives gnome, "Budgie:GNOME" gives gnome), the "X-Cinnamon" prefix, an unknown desktop falling back to the root-window backend only when X11 is present, and otherwise the null backend ("sway" without X11, empty without X11).

After this change, this file should still build and pass with only the commands, failures, `gnomePourDeVrai` and `outilAbandonne` tests. The relocated choice test should pin exactly the rows of `choix_data`, so that moving it changes nothing about what is checked.